When the punch amount changes, the low-shelf coefficients are designed inside PunchStage::process, at the moment the filters are about to run. During the compare fade this redesign happens every few samples and holds up the filtering. The shelf work should be able to happen ahead of the filtering, while the rest of the chain runs first, with the sound unchanged.

Today PunchStage::process computes gainDb from largestShelfGainDb and amount. When that differs from lastGainDb, it designs a low shelf with the pow call and writes it into each filter through setCoefficients, which normalises by a0 in place. All of that sits directly in front of the per-sample filtering. The applyEffectChain caller sets punch.amount only just before punch.process, so nothing can start earlier. I'm pulling the check and redesign out into a public updateCoefficients so the processor can set all the amounts up front and ask for the shelves before transient.process runs. ToneStage gets the same treatment through prepareShelves.

ShelfFilter now separates normalise from setCoefficients. That means I call normalise on the lowShelf result and pass five values. updateCoefficients has to do nothing at or below bypassAmount, as process does, because an earlier call must not design shelves the bypass path would never use. process still calls it, and the second call is cheap since lastGainDb already matches. A test should pin down that output with and without the early call is identical, and that a bypassed amount leaves lastGainDb untouched.